The emulated camera's healthy frames ignore its JPEG settings. A device configured with `jpeg_huffman none` should send good frames with Huffman tables of their own, made for the picture, rather than the standard ones. That way, tests can check that a client does not assume standard tables.

Today `encode_frame` takes only fourcc, width, height and padding, and `streamon` passes it `config_.padding`. For a compressed format it always returns `pattern_jpeg(w, h)`, which is baseline with the standard tables. Only `spoilt_jpeg` sees the device config, so a healthy frame cannot reflect how the camera makes its JPEGs. I could add another bool parameter. Instead I'll pass the whole `DeviceConfig` and rename the function `camera_frame`, since more camera-level settings will probably need to reach the healthy frame. Padding then comes from `config.padding`, and the uncompressed path is otherwise unchanged. The header comment should say this is the frame sent while the camera is not broken.

A compressed frame is made with `optimised = config.jpeg_no_huffman`. With no `jpeg_*` keys set it stays the same standard-table baseline frame as before. Any other callers of `encode_frame`, probably tests, still need a look.

A test should check two things. First, with `jpeg_huffman none`, frames before `spoil_from` decode and carry non-standard tables. Second, without the key, the frame is the same as today.